Guide times ignore a playlist's tvg-shift, whether it is set on the entry or in the header, so channels whose guide is offset show the wrong programme as running. Restarting the running programme from the archive then picks the wrong show and archive window. It should follow the shifted times.

Today `RestartRunningProgramme` asks `manager.GuideNowNext` for the running programme and gets a `ProgrammeRecord` pointer straight into the guide store. It passes that record to `ArchiveAddressOf` and `ArchiveTitle`, or returns "catchup_no_running" when the pointer is null. A pointer into the store can only carry the store's own times. Once the manager moves a channel's programmes by its tvg-shift, the running programme is a shifted copy with no stored record to point at. So `GuideNowNext` now yields a `ChannelProgrammes::NowNext` whose `now` is an optional value.

Here I hold the optional by value and test it with `!running` instead of comparing to nullptr. The archive helpers still take the record through `*running`, so they get the shifted times. With no guide, or no programme running, the result is still the "catchup_no_running" text. The accessible description and the zap note change the same way. A test should pin down a channel with a nonzero shift: the programme restarted is the one running at the shifted times, and the archive address probably depends on its shifted start.